The hall network's hand-off of feeder samples is harder to follow than it should be. Whether the feeder's filter steps ride inside the band-pass pass or have to be run on their own travels as a returned boolean and a flag. The sample-by-sample path always passes "not fed", and the chunked path only relays the result. I want each path to say plainly what it does, with feeder output unchanged.

Today `bandAndInput` returns `feeding > 0` to tell `step` whether the feeder's samples were stepped beside the band-pass lanes. `step` passes that into `handOver`. If the flag is false, `handOver` runs `satOnePoleLibraryStep` over `feeder.saturated` into `feeder.filtered`. Either way it then calls `filteredUpTo(from, from + count)`. In `processBlock`, the sample-by-sample ring path always calls `handOver(..., false)`. So the flag only does real work in `step`, and there `feedCount` is `count` whenever a feeder exists. My plan is to make `bandAndInput` return void. `step` then calls `feeder->filteredUpTo(feedFrom, feedFrom + count)` directly. `handOver` becomes a flag-free helper, `feedAlone`, which always steps the filter and then marks the range.

This only holds if `bandAndInput` really carries all `feedCount` feeder samples whenever it is given a feeder and a nonzero `feedCount`. I still need to check how `feeding` is derived inside it. In particular, a chunk with no band work pending must not skip the feeder steps. If it can, those samples would be marked filtered without being computed. An empty range is harmless, because `filteredUpTo` then covers nothing. A test should run blocks with a feeder through both the chunked path and the sample-by-sample path. It should check that `feeder.filtered` matches a plain per-sample `satOnePoleLibraryStep` run and that every range is reported as filtered exactly once.